Several test files each carry their own hand-rolled copy of the code that builds a 16-bit mono 44.1 kHz WAV file byte by byte. Some also carry their own message-pump helpers. These copies differ only in their sample pattern and are drifting apart. Test files should share one WAV builder and one set of pump helpers instead of re-deriving the same header.

In this file, WriteWav assembles a RIFF/WAVE header inline with local u32 and u16 lambdas. The header declares PCM format 1, one channel, a 44100 sample rate, byte rate 88200, block align 2 and 16 bits per sample. The samples follow the pattern (i % 100) * 300, and the result goes to WriteWholeFile. The other dialog tests repeat the same header with different sample generators. One of them writes a constant 0x10 byte fill, which becomes a sample generator returning 0x1010. The duplication is the problem: any fix to the header has to be made in every copy.

I'll include the shared dialog test kit and reduce WriteWav to a single WriteWholeFile call on MonoWavBytes(frames, generator). It keeps the existing (i % 100) * 300 lambda, so the file's content should stay the same as long as the helper writes the same header. I'm passing a sample lambda rather than using a fixed pattern because each test wants its own waveform. The other test files drop their local Pump/PumpUntil copies and take these from the kit too. The timeout defaults are 30000 in one copy and 20000 in others, so the shared default needs a look. A test should check that the new bytes match the old header layout and sample values exactly.